Keychain calls report failure only as a text string. To tell "no Secret Service answers" apart from a real failure, or a missing item from a refused removal, callers match the start of that text. That breaks as soon as the wording changes. The string is also not reset the same way across calls: only the password read clears it first, so a successful write or removal can leave an old message behind. Callers need a plain, checkable reason for each outcome, still with a log-friendly message that never holds the secret, and set consistently on every call.

Today every Keychain call takes an optional std::string* for its error. report writes the text there, and failed builds "Keychain write failed: …" style messages from a GError. serviceAnswers prefixes its message with the kUnavailable constant, "Keychain unavailable: ". isUnavailable then tests whether a string starts with that prefix. Only password clears the string on entry. setPassword and removePassword leave it untouched on success, so a caller that reuses one variable across calls sees a stale message. removePassword also reports a missing item as "Keychain item not found", which a caller can only spot by its wording.

The cause is that the outcome's category lives inside free text. I want a small value that carries both: a kind that callers switch on, and the message for logs. The kinds are none, unavailable, notFound and failed, and they map onto what the code already distinguishes. I could keep the string and add more prefix helpers beside isUnavailable, since the code already works that way. But each new category would need another magic prefix and another parser, and the message text would stay part of the contract. Once the kind is a field, isUnavailable has no job left, so it goes, together with kUnavailable.

report takes the kind and moves the text into the caller's error. failed always reports Kind::failed, as does the bare "Keychain write failed" path when libsecret returns false without a GError. The removal of a missing item reports notFound. To make clearing consistent I reset the error in serviceAnswers once the service answers. Every public call goes through it first, so each one starts from kind none, and a missing password stays none as the header promises. That makes password's own clear redundant, so it goes. An unavailable service on a read must come back as unavailable, not none, so that callers never take "no service" for "no item".

The header needs the new struct and updated signatures, and the forward declarations file needs the struct too. The test helper withError passes a KeychainError through the keychain thread instead of a string. Any caller that used isUnavailable probably has to test the kind instead; I still need to find those callers. One of them is the account hand-over, which should leave its own item alone when the read failed because no service answers.

The tests should pin down a few things. A missing item reads back as kind none. A successful removal leaves kind none even after an earlier failure in the same variable. Without a service, all three calls report kind unavailable, and their messages still contain the "no Secret Service" wording for logs. The hand-over test should check that no log line mentions deleting its "password" item when the read failed for want of a service.